Reports whose period bounds the orders' creation date are slow on big databases: when they are read for a closed period, they scan every order even though an index on status and creation time exists. These period reads should use that index so large workshops get results quickly.

Right now a report definition carries a plain row_source and, for kinds with an unfinished bound, an unfinished_row_source. The unfinished one filters on kUnfinishedOrder, which lists only the unfinished statuses, so the planner can walk the (status, created_at) index for active, overdue or blocked reads. Any other read uses the plain source. When a non-current read in UTC basis bounds created_at, nothing constrains status, so the index's leading column goes unused and SQLite scans every order. My plan is a third source that adds a status IN listing all seven statuses the schema allows. That condition is always true, but it lets the planner do one index range on created_at per status.

I'm reusing the unfinished_bound flag because it marks the kinds whose source reads orders directly. The seven-status list has to match the schema exactly, or orders would quietly drop out. validate_report_filters should prefer this source only when the read isn't current and the basis is UTC, and an unfinished status filter should still take priority. In the test world I'll insert an order of every status in the year. Drafts are otherwise absent and cancelled orders rare, so this checks that no status goes missing.